The package builder refuses a firmware image placed on the flash's last page, calling it "outside the flash", even when the element ends exactly at the flash end. The device's updater writes elements that lie within the flash. The tool should accept an element that ends exactly at the flash end, and keep refusing one that runs past it.

In `dfuse_range_problems` the range check treats `address + size >= kFlashEnd` as outside the flash. So an element whose end equals `kFlashEnd` counts as out of range. That rule rests on the idea that the updater wants the end address strictly below the flash end. The header comment around `kFlashEnd` says so too. The updater checks the element's first and last byte against [base, end), so an element that fills the last page is valid. The fix is to compare with `>` rather than `>=`. The sum stays in `uint64_t`, so a large address plus size cannot wrap. I'll reword the message to give the inclusive range, and rewrite the header comment to match.

The unit case "element ending at the flash end" places `small` at 0x083FE000 and expects a refusal. That case no longer holds, so I'll turn it into an element that runs past the end, using `fw1_path` at the same address. It should still fail with "outside the flash". The on-device test should add a one-page image at 0x083FE000 and confirm it lands on the last page.